The surface-configuration POST endpoint accepts a port given as a string such as "1" and reads it as port 1. It also accepts any value for "kind". Such requests should instead get a 400 with a clear error message, so that malformed surface configs never get stored.

Today the POST handler for surfaces probably reads portIn through a lenient accessor, so the quoted "1" is coerced to port 1 and the request succeeds. "kind" appears to be checked only for presence, because the existing error is "kind/name required". An unknown kind like "evil" is therefore accepted. I want portIn and portOut to be accepted only as JSON numbers that are whole values from -1 to 2147483647. I want kind restricted to "usb" or "rtp". Each failure should return 400 with its own specific message instead of reusing the "kind/name required" text.

Fractional values, strings and values out of range should all hit the same port message. The handler itself still needs to be updated for this. In the endpoint test I add a string portIn case and an unknown kind case, each with its exact error body. The valid usb request must still return 200.